The page crawl catches too little. It flags Chinese text only on English pages, although Chinese characters that leak into Turkish pages are just as wrong. It also misses wording that reads badly: a word glued to a number ("file12(s)"), sentences run together ("minutes.Do"), and spellings copied from the devices' documentation that are not English ("Overlying", "Netcom", "Sync.time"). A date and time format the device reads back, such as "yyyy-mm-dd hh:mm:ss", must look the same in every language, but a translation can change it unnoticed. Texts marked as data are sometimes reported as untranslated. The crawl should report all of these as findings.

Today `Crawl::visit` takes two branches. On an English visit it stores each shown text in `m_english[page]` and notes "Chinese in English" when `hasChinese` is true and `keptAsItIs` is false. On any other visit, Chinese or Turkish, it only looks for texts that also appear in the English set, contain a foreign word, and are not kept, data or kept as they are. Those get "untranslated". Nothing checks Turkish for Chinese characters, nothing looks at how a text reads, and a time format is never compared across languages.

I will merge the per-text work into one loop that runs for every language. Chinese visits skip it, because Chinese characters are expected there and odd Latin wording is not a useful thing to check. Texts that `keptAsItIs` accepts are skipped too. The Chinese check then covers Turkish as well, and the message names the language. It says "Turkish" for anything that is not English, which is only correct while the crawl has these three languages. The loop also fills a local set of shown texts. On an English visit that set is merged into `m_english[page]`, which matches the old inserts.

For wording I will write a free function, `oddText(text, english)`, that returns the offending piece, or an empty string when nothing is wrong. The glued case is a run of at least three lower-case letters followed directly by digits, bounded on both sides by anything that is not a letter, digit or underscore. Unicode properties make it work for Turkish letters. Requiring lower case and three letters keeps "H264", "IPv4" and "mp4" clear, and "25fps" stays clear because no digits follow its letters. Any match that appears in `kKeptWords`, compared in lower case, is let through.

Two checks apply to English only. The first catches a sentence run into the next: two lower-case letters, then `.`, `!` or `?`, then a capital. The second is a list of documentation words that are not English, matched as substrings. "Sync.time" has to be on that list because the part after the dot is lower case, so the run-together check cannot catch it. A hit is noted as "reads oddly" unless `isData` accepts the text, so values such as addresses stay quiet.

For time formats, a regex `isDeviceTimeFormat` matches six fields of two to four letters from y, m, d, h and s, separated by `-`, `/`, `:` or a space. On every visit that is not English, including Chinese, I will go through the page's English texts. Any English text that matches and does not appear among this visit's shown texts is noted. This depends on the English visit of the page happening first, which the header comment already promises. If the page has no English visit, the set is empty and the check says nothing. The untranslated check will also skip texts whose `ShownText` is marked `data`. That field probably comes from the `shownTexts` change, and I still need to check that it is set for every widget kind.

The header comment needs updating, and the two new functions need declaring there. Tests should fix the behaviour. "Checking file12(s)" gives "file12" in English. The Turkish "Dosya denetleniyor0(s)" gives "denetleniyor0". "Checking file 12(s)" and "H264, IPv4, mp4, 25fps" give nothing. A run-together sentence gives its joined token, each listed documentation word is reported in English but not in Turkish, and `isDeviceTimeFormat` accepts "yyyy-mm-dd hh:mm:ss" but rejects shorter formats and ordinary text.